When items are deleted on disk while a scan is being shown, whether through the new file actions or by outside changes that get monitored, the space summary still shows the free/used figures from when the scan ran. The per-source space figures should be read again so the summary matches the disk.

Today the per-source disk sizes in Session().ds are filled when a scan completes. UpdateSpaceSummary then only redraws from FDiskSizes, so after removals it keeps the stale free space and the old used total. The change monitor probably signals totalsChanged, and the main window's OnTotalsChanged needs something in the scan control to call. I'll add RefreshDiskSizes. For each source that has a live scan, it calls SourceDiskSize again with Mounts. It then takes usedspace from MFTRoot->SubFoldersTotSizeAlloc, which has just been summed again, rather than the volume's own used count. After that it copies s.ds into FDiskSizes and calls UpdateSpaceSummary.

Edge cases. Skip all of this while FRunner is busy, because a running scan owns those figures. Skip CSV-loaded scans, since they have no live disk behind them. Skip null scans. Bound the loop by the smallest of m, ds and Sources so mismatched vectors can't overrun. A test should delete an item and check two things: free space is read again and used space drops by the item's allocation, while CSV sources stay unchanged.